Some enemy kinds have their own action types, and no dispatch path handles them today, so those actions never run when an enemy starts one. The delegated-action path should also reach each kind's own support routines, while group-level and pattern actions keep working.

RunDelegatedAction tries three handlers in turn: group.RunSupportAction, group.RunWhirlOrPullAction, then RunPatternAction. The first one that returns true claims the action. No handler covers kind-specific support actions. Other parts of the codebase are moving kind behaviour into a shared set of support routines: damage sharing, defeat hooks, knockback reactions, casting end and a kind move type. Action dispatch needs a matching entry point, or the actions those kinds define never run.

I am adding a call to RunKindSupportAction and including the support-routines header. I put the call after the two group handlers and before RunPatternAction. That way the existing group-level types keep priority, and a kind gets to claim a type before the generic pattern handler does. The risky case is an action type that both the kind routine and the pattern handler claim. The kind routine should return false for any type it does not own, and that still needs checking. A test should confirm that a kind-specific type is handled by the kind routine, that existing support and whirl types still resolve as before, and that unknown types still fall through to RunPatternAction.